The review window treats every hand as if it were played at the game's own table. Hands played at a practice table get graded against the wrong chart, and there is no way to look at one table's hands on their own. The review should offer each table played at separately, the table in play first, plus all tables added together. A practice table reviewed alone should grade its mistakes by that table's own chart once the chart is in play.

Right now GameSession builds TableHistory from the window, the hand, the tables, the strategy's Review and BankrollEntry actions, and the context. Nothing in that tells the history which strategy chart is in play. When a practice table is seated, the review has no source for the chart it should grade against. I want the review to follow TableChart's ChartInPlay. Until that chart is in play, the practice table's hands probably stay out of the leak groups and are counted as other tables. The review re-reads once the chart arrives.

The simplest way to get the chart to the history is to pass strategy_->Chart() into the TableHistory constructor, next to Review. I prefer that to reaching the chart some other way, because the strategy menu already owns it. The signature change means every test fixture that builds a TableHistory needs the extra argument, and those fixtures probably aren't the only callers, so other places still need a look. A test should sit at a practice table and make a mistake there. It should then check that the table selector lists this table, the game's table, and "All tables", in that order, with the counts and the sentence about all tables added together. It should also check that the practice table's grading uses its own pays once its chart is in play.